Code that compares a card's protocol with PCSC_PROTOCOL_T0, PCSC_PROTOCOL_T1 or PCSC_PROTOCOL_RAW can misread it, because these constants and the connected protocol follow pcsc-lite's numbering, not the terminal's. Callers need the terminal's protocol values end to end, raw included.

The header hard-codes the PCSC_PROTOCOL_* constants as 0x0001, 0x0002 and 0x0004. Connect passes pcsc-lite's active protocol straight back as *pnProtocol, and PcscTransmit puts the caller's dwProtocol straight into the SCARD_IO_REQUEST. So the protocol callers see is pcsc-lite's number. Anything that expects the terminal stack's values, probably raw most of all, can get the wrong one. I will define the three constants from the SC_PROTOCOL_* values in the shared PcscProtocols.h, so the header and the pcsc-lite wrappers use one source. Each pcsc-lite call then maps at its own boundary: connect goes through ConnectWithTerminalProtocols and transmit goes through PcscLiteProtocols. I could map at each caller instead, but that spreads the conversion and misses callers.

Connect currently asks for T0|T1 and falls back to raw only on SCARD_E_PROTO_MISMATCH. I need to check that ConnectWithTerminalProtocols keeps that order when it is given T0|T1|RAW. On failure *pnProtocol must stay 0 and *phCard 0. Tests should cover three things: a raw-only card reports PCSC_PROTOCOL_RAW, T=0 and T=1 cards report their terminal values, and transmit turns a terminal value into the right pcsc-lite value.